When a new start checks whether another instance already handles a path, it asks every registered window in turn. Each one can take up to the double-click time to answer. Any process can put slow-answering windows into the shared records, so the total delay grows with the number of such records. That can stall startup for a long time. The whole lookup should be capped at a fixed overall time, whatever the number of slow answers.

Today AskOthers takes GetDoubleClickTime() once as the timeout. It walks the records from the last index down to zero. For each record that still has a live registered window, it calls SendMessageTimeoutW with that full timeout and SMTO_ABORTIFHUNG. A window that is slow but not hung uses its whole allowance every time. The worst case is therefore the record count times the double-click time, on top of the up to kMutexWait spent getting the mutex. Since the records live in a shared section, other processes decide how many of those slow windows there are.

I want a single budget for the walk, kLookupTime, set to 3000 ms to match kMutexWait. I take GetTickCount at the start and compute the unsigned elapsed time before each record, which stays correct across tick wraparound. The loop stops once the budget is used up. The timeout for each send is the smaller of the double-click time and what is left, so the last send cannot overrun. Clearing the records of dead windows is skipped once the loop breaks, but a later lookup still frees them. The header comment needs a line saying asking takes at most 3 seconds more. A test should register many windows that answer slowly. It should check that the lookup returns within roughly the budget, and that a fast window is still found when it comes early in the walk order.